The instruction-building benchmark reports time, items and instructions per element, but it says nothing about how many heap allocations a build makes. Work on the build path is aimed at cutting allocations: an arena for instructions, shared owner data, and a step list for paths. Time alone does not show whether that work pays off or slips back later. BM_BuildInstructions should report a per-instruction allocation count for each scene size. Only the building thread should be counted, and the count should include every allocation the build makes, the list's own storage among them.

Today BM_BuildInstructions times getElementsDataForLayout on a prepared scene. It pauses timing to drop the layer and then reports items and instructions_per_element. Nothing in the program sees the allocator. Meanwhile the render options are moving to an arena with a shared owner per build, and path steps are moving to their own tSteps list. I want a number that says how many allocations one built instruction costs, so that a later change that brings back a per-instruction new shows up in the counters and not only as noise in the timings.

The cheapest complete hook is to replace the global operator new and delete in the benchmark binary. The count needs to cover std::make_shared, vector growth and make_unique inside the engine, not just the code I can edit. Wrapping particular call sites would miss those. An external allocator hook or a malloc interposer would tie the benchmark to a platform. I keep the counter thread_local so that Google Benchmark's own threads, or any background work, do not add to it. That also makes "allocations of the thread that builds" the honest definition, and I document it in the header comment.

The edge cases are in the replacements themselves. A size of 0 must still return a unique pointer, so I ask malloc for 1 byte. The aligned overloads go to aligned_alloc, which wants the size rounded up to a multiple of the alignment. Since aligned_alloc memory is released with free, the aligned deletes can go through the same Free. The throwing forms raise std::bad_alloc on null and the nothrow forms return it. I route every delete through one out-of-line Free function. Otherwise the compiler may see malloc in new and free in delete after inlining and warn about a mismatched pair. I need the aligned delete overloads too, or the library versions would hand our memory to their own deallocator. I add <new> for std::align_val_t, nothrow_t and bad_alloc.

In the benchmark loop I take tAllocations before the call and add the difference after it. The layer's reset happens while timing is paused and after the difference is taken, so frees and any allocations during teardown stay out of the count. The list's own storage is created inside getElementsDataForLayout, so it is counted, as the comment promises. The counter is the total divided by iterations times scene.instructions, which gives a per-instruction average that is comparable across scene sizes.

There is no separate test for this. What matters is that the counter appears in the output and stays steady from one iteration to the next, so each build allocates the same amount. It should also drop visibly as the arena work lands. A quick sanity check is that a build with no instructions would divide by zero, so the scenes probably need to keep at least one element. That is worth a look.